The plug-in editor gives users no way to reach the settings dialog for the current preset or for the global defaults. Its popup menu offers skins, presets, the manual and update links, but no settings entry. There is also no way to make a preset drop its own MIDI mappings and go back to following the global ones. A skin should be able to offer that through a button. Users who tweak MIDI input or output per preset need both, and changes made in a dialog should take effect only when confirmed with Ok.

Today the editor's OpenMenu builds a popup with the skin entries, the optional load/save preset actions when a state exists, and then a separator followed by manual, website and legal entries. LoadSkin exposes a fixed table of named actions to the skin model, such as Redo, LoadPreset and SavePreset. None of these touches settings. The editor does hold listeners for preset MIDI input and output edits, but nothing lets the user reset a preset's MIDI settings or open a settings dialog.

I'm adding two settings entries to the popup, "Preset Settings..." and "Global Settings...", built as local CEditorActions the same way the skin entries are. They go right after the preset load/save block and before the separator, so they appear whether or not there is a state. The dialogs themselves, OpenPresetSettings and OpenGlobalSettings, work on copies of the settings and write back only on Ok. Each keeps its own layout state in a CMemDataObject member, so reopening restores how it was left. The reset action is different: a skin needs to bind it by name. So it becomes a member, resetMIDIAction, constructed with the other editor actions and bound to ResetPresetMIDISettings. It is exposed as "ResetPresetMIDISettings" in the LoadSkin table. I expose it unconditionally, whereas LoadPreset and SavePreset are gated on hasState. Whether reset should also depend on having a state still needs checking against how it handles a missing preset. I give it no menu label, since it isn't in the menu.

The header gains the declarations, the member and an accessor for tests. The editor tests are being reorganized, with their shared fixture and fakes moved into a common support header so new settings tests can reuse them. Tests should check three things. The skin model should see the reset action under that name. The two menu entries should sit before the separator in both the state and no-state cases. Resetting should copy the global MIDI mappings into the preset and leave it following them afterwards.